Facts about each table format are spread across the codebase and kept in step by hand. The command-line usage text, the "unknown format" error, the --bom check, the save dialog's list and filter strings, and the byte-order-mark default each hard-code their own list of formats or their own special case. Adding or renaming a format means editing all of these places, and any one that is missed goes quietly out of date. I want one authoritative description of every format that all of these places read from, so that help text, errors, dialogs and tests always agree.

Right now this file has a private table, kFormats, that gives each format only its enum value, its name and its extension. A lookup helper, info, sits in the anonymous namespace, so only parseTableFormat, formatName and formatExtension can use it. Everything else about a format lives somewhere else. The save dialog picks its formats with a hand-written vector and builds its filter strings with a switch. The CLI spells out "tab, tsv, csv, xlsx or jsonl" in both its usage text and its error message, and it tests for csv by enum value to decide the --bom rule. That scattering is why these places drift apart.

I'll widen each entry to hold everything those callers need: a one-line summary for help, the dialog position, the dialog filter string, whether a byte-order mark applies, and a fifth flag whose meaning needs to be settled, since only xlsx sets it and no caller here reads it yet. The struct definition probably belongs in the header so callers can see its fields. The table and its lookup leave the anonymous namespace behind two public accessors. tableFormats returns a span for iteration, and formatInfo does the per-format lookup. A dialogPlace of 0 means the format is not offered in the dialog, which keeps jsonl out. Sorting by place gives xlsx, csv, tsv, tab, the same order the dialog has today.

For the prose lists I'll add formatNames. It takes an optional pointer-to-bool member that filters entries and joins the names with commas, putting "or" before the last one. With a null pointer it lists every format, so it gives exactly the old "tab, tsv, csv, xlsx or jsonl". Filtered on byteOrderMark it gives just "csv", and the --bom message keeps its current wording. Edge cases: with one match there is no separator at all, and with none it returns an empty string. No caller hits the empty case today, but it shouldn't crash. formatInfo falls back to the first entry for an unknown value, just as info does now.

Callers need updating: the save dialog, the argument parser, the usage builder, and the read-back test, which can now take every format except tab from the table. Tests should pin down formatNames output both with and without a filter, the order and membership of offeredFormats, and that the filter strings and the BOM default match what they are now.